Named constants in the sources are written in two styles. Most of the project uses all-capitals names such as RESULT_SUCCESS and RESULT_INVALID_PARAMETER, but the logging module and several neighbours use a k-prefixed camel-case form. Examples are the default log folder, the name-length limit, the default size cap and the open flags. This makes the code harder to read and review, and new code has no clear rule to follow. The constants should use one style, the all-capitals one, across the library, the tests and the fuzz harnesses. Behaviour must stay exactly as it is.

In the log module, several file-scope constexpr values sit in an anonymous namespace. kDefaultLogDir is "/var/log/qx". kMaxNameLength is 255, and validFileName uses it for its strnlen bound and its length check. kDefaultMaxBytes is 16 MiB; it is the LogFile default and the fallback in maxBytesSetting. openLocked also has a local kFlags holding the shared open flags, used both with O_CREAT | O_EXCL and without. QxuDiagRegisterModule passes kDefaultLogDir to qxu::setting as the default for QX_LOG_DIR. Nothing is wrong with how these behave. The issue is only that their form differs from the RESULT_* names the same functions return.

I will rename each of them to all-capitals with underscores and keep the same type, value and scope. I could turn them into preprocessor macros so they look exactly like RESULT_*, but that would lose the typed off_t and size_t values and the anonymous-namespace linkage for no gain. So they stay constexpr and only the spelling changes. The rule covers function-local constants as well, so kFlags becomes FLAGS. Otherwise one stray k-name would be left behind and would invite the mixed style back.

All-capitals names carry one risk: they can collide with preprocessor macros. FLAGS and MAX_NAME_LENGTH in particular are generic. If a system or project header defines either as a macro, the declaration would be rewritten silently or fail to build. Before settling on the names, I need to check the headers this file and its neighbours include. One other module, the shared-memory one, will also end up with its own MAX_NAME_LENGTH, with a different value. Each lives in an anonymous namespace in its own translation unit, so they do not clash. A reader should still not assume the limits match.

The same renaming has to be done in the other places that use the old style for the rule to mean anything. That includes the shared-memory module's name limit and create-attempt count. It also includes its directory and default group constants, which probably come from a shared header, so that header and every user of it need updating together. The process-state helper's kernel name length, the constants inside the log tests and the playlist fuzz harness's path constants need the same treatment. I will search for any remaining k-prefixed identifiers afterwards so none are missed.

No new test is needed, because behaviour must not move. The existing log tests already cover the important points and should pass as they are: the size cap and rotation, the fallback when QX_LOG_MAX_BYTES is not a number, and whole lines under concurrent writers. If anything deserves extra coverage, it is the name-length boundary, where a 255-character file name is accepted and a longer one refused. That check would confirm the renamed limit kept its value.